The benchmark tools are lenient with their command lines in ways that hide mistakes. A value such as `--block abc`, `--rounds 0` or `--seconds -5` is quietly turned into something else (clamped or read as zero) and the run goes ahead with settings nobody asked for. A wrong `--only` value is reported as an unknown `--only`. `--help` can be swallowed as the value of the option before it. I want every tool to refuse a bad value, naming the option, the accepted range and what was given. `--help` should always print the usage, so a long run is never started on a typo.

Right now `main` loops over the arguments. It handles `--memory-child` first, using `std::atoi` and `std::max (1, …)`. So a garbage count becomes 1 and a huge count goes straight through. Next it calls `PacedOptions::read`, which returns a bool and converts values the same lenient way: `--block` is clamped to 16–8192 after `atoi`, `--seconds` is floored at 0.1 after `atof`, and `--rounds` is clamped to 1–100. A non-numeric block size therefore becomes 16 with no warning. The help check comes only after that call, so in `--block --help` the help text is eaten as a block size. An `--only` whose value fails `isPart` drops to the generic "unknown argument, or one without its value" message, which points at `--only` and not at the bad word.

The root problem is that a parse failure has nowhere to go. `read` can only say "mine" or "not mine", and `atoi`/`atof` cannot report failure at all. I am changing `read` to return a three-way `Reading` (taken, refused, notPaced) and to fill in a refusal string. That way the caller can print an exact reason instead of guessing. Checking values with strict helpers, `wholeNumberIn` and `numberIn`, is better than keeping the clamping. A benchmark that silently measures a different block size is worse than one that stops. The switch bench already has a strict `readCount` of its own, so I am moving that idea into a shared `BenchCommandLine.h` rather than writing a third copy. The same header gets `asksForHelp`, which runs before the loop so help wins wherever it appears, probably by scanning every argument.

For edge cases: `--memory-child` is normally invoked only by `measureMemory` itself, with 1 and 4 instances. So I am bounding it at `mostChildInstances` = 16 and refusing separately when the count is bad or the path is missing. A value-taking option given as the last argument has no value, and the refusal then leaves out the ", not …" part. The ranges printed for `--seconds` come through an `ostringstream`, so 0.1 and 3600 print plainly. The new upper limit of 3600 s is tighter than before, and I should check the help text agrees with it. `--quick` still overrides after any accepted paced option, as before.

Other code has to follow. `convolution_bench` calls `read` and needs the new signature. It should report an unknown argument differently from a refused value, and its usage should state the noise and response ranges. The switch bench drops `readCount` in favour of `wholeNumberIn` and echoes the bad value. `waveform_view_bench` gets a named paint limit, used in its usage text.

Tests should cover the following. Each range boundary is accepted and one step past it is refused. Non-numeric and trailing-garbage values are refused. A missing value gives the shorter message. `--help` placed after a value-taking option prints usage and exits 0. A bad `--only` names the given word. `--memory-child` refuses 0, 17, and a count with no path.